When the serial line to the radio goes down, network CAT clients should not keep getting answers as if the radio were still there. While the line is down, clients should see the radio as off, and every other read should fail. Once the line is back, anything the radio has not yet reported again should fail the way a radio that does not answer fails. Old values should not come back. This matters because a logging or digital-mode program must never act on a frequency or PTT state it cannot trust.

Reads from the network server are answered from the state the window keeps about the radio. I want to confirm how that state behaves when the line drops and later returns. My guess is that it is kept across the drop, so a client asking for frequency or PTT could be handed values from before the outage. The wanted behaviour has two phases. While the line is down, get_powerstat reads 0 and every other read fails with RPRT -6. After the line returns, power status can read 1 once the radio has answered PS1. A read whose value the radio has not reported since reconnecting, such as frequency before IF; is answered, should fail with RPRT -5, the timeout a silent radio gives. It should not fall back to the stale number. I prefer failing these reads to inventing defaults, because a default frequency looks valid to a client.

For the test I need the returning-line setup together with a running server. So I add a fixture derived from ReturningLineTest that takes a free port and enables the server on it. The test starts with the radio off at 38400 and checks that powerstat reads 0. It then drops the line and waits for the port to close. One command line of get_powerstat, f and t must answer 0 followed by two RPRT -6. Next it plugs the line back in and follows the wake-up sequence: PS; is answered PS1;, ID; is answered ID0650;, and IF; is sent but left unanswered. At that point get_powerstat followed by f must return 1 and RPRT -5. This pins both the down state and the not-yet-reported state.